A salary value that doesn't fit its field must be refused with the item named, never cut, on every path into the salary table: import, in-grid edit, and restore. Today the byte-length refusal sits inside the salary tables' row-append helper, apart from the credit rules the other paths use. The paths can drift, and a too-long row is only caught halfway through being added.

Right now `AppendRow` fills every field with "NULL". Then, for each supplied value, it looks up the field and compares `ansi::Size(value)` with `field.Size()`. If the value is longer it throws an `AppError` naming the display label, the size and an excerpt. Otherwise it stores the value. That throw comes after the row is already open, so the catch has to undo it. The limit is also only a length test. The credit rules used by the salary grid's edit check and by recovery also check key items and amount form. I want one set of credit rules applied by callers before anything is added. Recovery already checks every row before the first is added. Then the table layer just stores values, and the `ansi` include goes. `FieldSize` keeps using the account digit limit, now taken from the shared payments constant.

The risk is a caller that reaches `AppendRow` without checking first. `SetAsString` would then probably cut an over-long name or account silently, which is exactly what must not happen. So I still need to look at every caller of `AppendRow`, especially sheet import, and confirm each one runs the shared check first. Tests should pin down three things. An over-long name or account on each entry path is refused with the item named. No partial row is left behind. The "acct" field is still sized from the account digit limit.